The MTK track-log settings page can misreport or mishandle the logger. Today Read, Apply and Clear still touch the serial port while a log download is running. Apply treats any reply as success, even when the logger refuses the setting. Read accepts malformed or overlarge values. The page should leave the port alone during a download. It should count a setting as applied only when the logger acknowledges it as done, and it should reject replies it cannot trust.

Right now ApplySettings decides a set was sent with `sent`. That only checks that some reply came back and that it is not the not-connected marker. A $PMTK001 acknowledgement whose flag says invalid, unsupported or failed still updates the g_utilityManager cache, so the next Apply never resends. I want a static parser for the acknowledgement flag, returning -1 for a non-ack and a named constant for done. Other files that also need to read acks can then call it. ReadLogParameter uses ParseLogReplyValue with atoi, which silently accepts junk or wraps large figures. A strict decimal getter on the class that returns FALSE fits better, so the caller can report a bad reply.

The edge cases are these. The reply is not a $PMTK182,3 sentence. The value is empty or cut short before '*'. The value goes past INT_MAX. The ack has extra digits in the flag. Both getters belong in the header next to the other parsers. A private DownloadRunning check, covering a thread that exists and is running, guards Read and Apply, and probably Clear too. Tests should cover each ack flag, overflow rejection, and truncated replies.